The code that writes a whole buffer to a file and the code that sends a whole frame over the automation socket each have their own hand-written loop. The loops are nearly identical and can drift apart. I want one shared way to write a complete buffer to a descriptor. File writes and socket sends should keep working exactly as they do today.

Today writeAll in the file-replacement code loops over ::write. It retries on EINTR and fails on any other negative result or on a zero-length write. Channel::send in the automation code has the same loop built on ::send with MSG_NOSIGNAL, so that a vanished peer gives an error instead of SIGPIPE. The only real difference is that socket detail. I'll move the loop into one helper under platform and pass in whether the descriptor is a file or a socket, so the socket case still suppresses SIGPIPE. A bool flag would hide the intent at the call sites, and so would two separate helpers with the same body. The failure seam check stays in the files wrapper, before the call.

Any other hand-written write loops in the project probably need a look too. Tests should pin down several things: an interrupted write is retried, a short write continues from the right offset, a zero-length write counts as failure, and sending to a closed socket peer returns false rather than raising SIGPIPE.